After a data file is opened into the log table, the grid jumps to the very last row. The user cannot see where the file's rows begin or how many rows it brought in. After a load, the grid should put the first row from that file at the top. A short note in the window's status bar should say how many rows were appended and from which file, by its name only.

Today `FileToTable` runs `record::LoadTable` under a progress dialog and then calls `ScheduleGridRefresh`. `RefreshGrid` always makes the last row current, so an appended file ends up scrolled to its tail. To show where the file starts, I record the row count before loading. That is zero when `emptyFirst` clears the table, and `table.RowCount()` otherwise. After the load, the appended count is the new count minus the old one, clamped with `std::min` so it cannot underflow if the table somehow shrank. When rows were added, I store the old count in `gridTargetRow_`. `RefreshGrid` then goes to that row with `PositionAtTop`, clamped to the last row, and resets it, so later refreshes still follow the newest row.

A message box would hold up the link, so the count goes to `statusBar()` instead. That means including `QStatusBar` and `QFileInfo`, and sizing the window to make room for the bar. The file name comes from `QFile::decodeName` and `fileName()`, which drops the directory. A single row uses the singular form, where `arg` fills `%2` with the name. The message is written even when nothing was appended or the load failed, and that needs a look. Tests should pin the target row for an append and for a fresh load, the fallback to the last row when nothing was added, and the singular and plural text with a bare file name.